Loading a sharded checkpoint index copies every tensor name and every shard file name out of the parsed JSON document into the returned shard index, even though the document is discarded right after. For checkpoints with many tensors this means many needless string copies and extra memory churn. The strings should move into the result instead. Validation and error messages stay as they are.

In parse_shard_index the parsed document `doc` is local, and the function only reads from it. `shards` and `weight_map` are const references, so each accepted weight_map pair copies its tensor name into `index.weight_map`, and at the end `index.shards = shards.strings` copies the whole shard list. Because `doc` dies when the function returns, those copies buy nothing. I can make `weight_map` a non-const reference and move `pairs[i].first` into emplace_back. The `.second` value is still looked up in `position` first, and the move only happens when `mapped` is true. For the shards, the moved-from strings must not be read after the move. `position` is built earlier from `shards.strings` (probably keyed by copies or views; I need to check which), and weight_map lookups use it. So I move `doc.shards.strings` only at the very end, after the `shard_set` handling, and leave a comment on the const reference saying so. I also need to include <utility>.

One edge case: if a name is moved and a later pair fails, we throw through `fail`, and `doc` is dropped anyway. If `position` holds string_views into `shards.strings`, the move at the end is still fine because the lookups are already done. Tests should check that the tensor names and shard names come out identical to before, and that the error paths are unchanged.